The service's store now lives in one large source file, and callers begin a transaction with a bare true/false flag that is easy to misread. I want the store split into smaller parts and read versus write transactions made explicit at every call site. The test-only declarations must still say accurately where each hook lives.

This header declares test-only hooks: storeClose, storeCountPersistentLogins, storeFailAfter and openSessionCount. Each comment names the file that defines it, either service_store.cpp or iscsi_exchange.cpp. The storeClose comment also says the next storeBegin reopens the connection. Once the store is split into store_*.cpp parts that share an internal header, the service_store.cpp names are wrong. The hooks go to store_connection.cpp, store_logins.cpp and store_calls.cpp, and the open-session count goes to open_sessions.cpp. Once storeBegin(bool) becomes a read and a write entry point, "storeBegin" no longer names a single function. So I write "storeBegin*", which covers both.

Only the comments change here. The declarations keep their signatures, so test code that calls these hooks needs no change for them. Tests that called storeBegin(false) do need updating to the read entry point, for example the count of persistent logins after two concurrent runs. The build has to link each hook from its new file, which probably needs a look at the build lists.